When no printer is installed, the printable sheet window still offers printing, page setup and orientation, which cannot work without a printer. The window should still open, and with no printer those three controls should be unavailable while "Salva PDF" keeps working. The preview should stay at normal zoom, since there is no page to fit. A picture exported in this state should be recorded as landscape, so the files stay usable on machines without a printer.

The test file already drives the sheet window through its buttons by object name (BBstampa, BBsetup, BBorienta, BBsalvaPdf, BBsalvaSvg) and can simulate printer conditions through setPrinterScale. With a scale of 0, which I take to mean no printer, printing, setup and orientation have nothing to act on, so the window should disable those buttons rather than fail when they are clicked. PDF saving needs no printer and must stay enabled. Fitting the preview probably relies on the printer's page size, so with no page the zoom should stay at 1.0 instead of being computed from a zero-sized page. The picture export writes an orientation line for each GRAFnn.SVG. With no printer, the orientation has to come from some fixed default, and I record landscape ("L").

The test opens Vertical1 with scale 0 and checks that the three printer buttons are disabled, naming each button in the failure message, that Salva PDF is enabled, and that zoom is 1.0. It then saves GRAF05.SVG and checks that orientation line index 4 reads "L". Even though the layout is vertical, this pins down that the export uses the no-printer default and not the layout. I also extend the header comment to say that without a printer only the files remain.